The description of what the reader made of a received block lives in the link layer today. That covers what a block's parts are and their kinds: status frame, scan point, reply, held, not a frame. It also covers the block and exchange types the line observer hands out. These belong with the unit's other frame knowledge, so tracing and counting code can use them without reaching into link. The observer interface and its users, including the test observer, should take them from unit.

Right now `BlockPart`, its `Kind` enum and `BlockReading` are declared in the link observer header under `orvix::link`. The observer's `sent`, `received`, `discarded` and `exchangeFinished` hooks take `Block` and `Exchange` unqualified, from link's point of view. The reading types are moving into a unit header, and the observer header will include "unit/block_reading.h". `Block` and `Exchange` are spelled `unit::` in the new signatures, so I take them to be unit types too.

The line counters and the trace formatter are leaving `orvix::link` for `orvix::trace`, so they need `unit::` and `link::` qualifiers throughout. `exchangeName` no longer sits in the trace file. The command names there now reuse `exchangeName(unit::Exchange::...)`, except for status, which no exchange sends. `DiscardCause` and `ExchangeOutcome` stay in link.

This test's `RecordingLineObserver` still derives from `link::LineObserver`. Its overrides must match the new signatures exactly or `override` fails to compile. So `partsText`, `sent`, `received` and `exchangeFinished` switch to the `unit::` types, and `discarded` keeps `link::DiscardCause` with `unit::Block`. Nothing else in the test changes: the `kCauses` table indexed by the cause, the log text, and the casts to int for exchange and outcome. The test should still pin down the same logged strings, so the move is shown to be purely a relocation, with part kinds, sizes, phases and outcome numbering unchanged. I will probably grep the remaining tests and callers for leftover `link::BlockPart` or `link::Block` spellings.